Checking the SMTP connection can leave the user waiting a long time for a window. The greeting and QUIT waits use the full per-step timeouts meant for sending mail. The check should have its own, shorter bound, and each of its waits should respect it.

Today CheckConnection opens the connection and reads the greeting under timeouts_.greeting. It sends QUIT under timeouts_.command and reads the reply under timeouts_.quit. Those bounds are sized for real mail delivery and run to minutes. That is wrong for a check that runs while the user waits. I want a separate check field in SmtpTimeouts with a moderate default. Each of the check's waits should use the smaller of its normal bound and check. Taking the minimum, rather than using check alone, means a caller who already set a short greeting or quit bound never gets a longer wait from the check. It also means a check value larger than those bounds changes nothing.

The test belongs next to the existing per-step bound test and can reuse its timeouts. It scripts a greeting, a QUIT and a 221 reply, sets check to 3 and asserts that CheckConnection returns 0. It then asserts that the receive bounds are exactly 1 and 3. The greeting's own smaller bound should win, and quit should be clamped to check. The send bound could be asserted the same way.